The dialog windows now reach their generated form through a `ui()` call instead of a plain `ui` member. The shared button-wiring helper in `TSelectionWindow` still reads the member directly, so it no longer matches the windows it serves. It needs to follow the same access so every selection window keeps wiring its three buttons.

`ConnectButtons` is a template over the window type. For each window it connects `BitBtn1`, `BitBtn2` and `BitBtn3` to the matching `BitBtn1Click`, `BitBtn2Click` and `BitBtn3Click` handlers, and it reaches the buttons through `window->ui`. Across the project, windows such as `TWinWyniki`, `TWinArmatura`, `TWinPobierzZestawy` and `TWinAddIzolacja` are switching to `ui()` for `setupUi`, their own connections and field access. Because the helper is a template, this expression is checked only when a window instantiates it. Any window that keeps only `ui()` would then fail to compile there, so the helper has to use `ui()` as well.

I only change the access path. The signals, receivers and handler names stay exactly as they are. I still need to look at which window classes call `ConnectButtons` and confirm that each one provides `ui()` returning a reference, so that `.BitBtn1` and the others resolve. The best check is a build that instantiates the helper for every caller. A test could also press each button and confirm the right handler runs.